Screen readers currently announce the app's symbols by their internal names. A user with VoiceOver or Orca hears things like "brain.head.profile" on the wizard screens instead of words. The symbols should speak only when they carry meaning, in translated words: a tool tile's Ready, Missing or Not installed mark is the main case, since nothing else on the tile says it. A symbol beside text that already says the same thing should be silent, not read as a bare "image". This must hold on every screen of a run, from step 1 through a finished edit.

Today `SymbolLabel::setSymbol` takes only a symbol name and a colour and ends by calling `setAccessibleName(name)`. Every symbol therefore reaches the accessibility tree as a picture named after its internal identifier. The translation check in the window tests knows this. It has a special case that skips a `SymbolLabel` whose accessible name equals its `symbolName()`, because that text is not a translated word. That special case hides the real problem: the text is still spoken aloud.

My plan is to separate the picture from its meaning. `setSymbol` gets an optional third argument, `meaning`, holding translated words. That argument becomes the accessible name, and the symbol's own name is never used for it. I have to set the name before the early return that fires when the name and colour are unchanged. Otherwise a caller that only changes the meaning, such as a tile going from Missing to Ready with the same symbol, would leave a stale name behind. A label with no meaning counts as decorative through `isDecorative()`.

Clearing the name alone is not enough. An unnamed graphic is still a stop for a screen reader, which reads it as "image". Instead of fighting that per widget, I'll install an accessibility factory that gives `SymbolLabel` its own `QAccessibleWidget` with the Graphic role, and sets `invisible` in its state when the label is decorative. For the factory to match on class name, `SymbolLabel` needs `Q_OBJECT`. The screens test comment saying it has no meta-object then becomes wrong and should go. The factory must be installed before anything queries the symbols, so I install it once, through a function-local static, in the first `SymbolLabel` constructor. The translation check's special case can also go: accessible names are now either empty or real words and can be checked like any other text. Call sites that show a tile's state still need a look, so that each passes its translated meaning.

The main new test is in the window tests. It walks `QAccessible::queryAccessibleInterface(window)` the way a screen reader would. It skips invisible nodes, and for every other node it reads the name, description, value and full text. It reports a fault for any of those that is a symbol name, and for any Graphic node without a name. A symbol name is either dotted lower-case, like "brain.head.profile", or listed by `app::ui::knownSymbolNames()`. I need to check that this helper exists and is exposed.

Walking the tree alone could pass without proving anything, if symbols never reached the tree. So for each screen the test also iterates the visible `SymbolLabel`s, checks that none has a symbol name as its accessible name, and requires at least one decorative one. The run has several stops. First comes step 1 with a broken install built through `applyToolCheckResults`: one tool missing from the bundle, one ready, and Git not found. The named pictures there must be exactly Missing, Not installed and Ready. Steps 2 and 3 must expose no named pictures. Step 4 while creating must expose none either. Step 4 after completion is checked with the "All 5 steps complete" fold toggled open, so the row marks are in view. At that point the only allowed named picture is "Cover art".

The names collected from Graphic nodes also pin down the meaning words at the tool tiles. A regression in either direction would show up: a meaningful mark falling silent, or a decorative one starting to speak. The collected names are sorted before comparison, so the test does not depend on the order of the tiles.